The program reads its command line in several separate places: one check for help, version and unknown options, a parser for the tool's --command and --change, an autostart handler, and a parser for the window program's queue and --desktop. Each has its own idea of what is valid. For example, the window program accepts any --desktop name, while the tool rejects names it does not know. The command line should be read once, with one set of rules and one way of reporting wrong uses, for every way the program is started.

Right now `RunProgram` calls its own `ParseCommandLine`. That function picks out `--desktop NAME`, joins every other argument with spaces into the queue path, and fails only when `--desktop` has no value. The error is printed with `UsageText()` and exits with `kUsageExitCode`. The tool file has its own `ParseToolArguments` and `ParseScreenSize`, and `ParseToolArguments` checks desktop names against `WallpaperBackendNames()`. Help, version and unknown options are handled separately again in main by `CheckArguments`. So the same `--desktop file` is checked one way in the tool and another way in the window program, and a bad name reaches `Application` unchecked.

I will move all of this into `ReadCommandLine`, which takes the backend names and returns one `CommandLineRequest` whose kind says what to do: Program, Autostart, the tool's command or change, and so on. Its partner `AnswerCommandLine` prints help, version or the error and returns an exit code when nothing more should run. main already does this, so `RunProgram` will do the same instead of keeping its own struct. Calling it again in `RunProgram` looks redundant when main got there first. But `RunProgram` can be entered through the module, and reading is cheap. `Application` and its `cmd_` then take the new type, and the old struct and parser leave the header. `RunHeadlessChange` needs the new type as well.

Tests should cover the joining of unquoted paths with spaces ("/q/my queue.qu2"), a desktop name outside the given list, a missing value, values that look like options, help winning over other wrong options, and screen sizes at the 32767 limit.